When a result list holds a swim without a time, the import writes rows and only fails when the database's own check stops it. In a multi-file import, that single bad file ends the whole run, exactly as a real database failure would.

I want two cases told apart. A list that can be seen to be bad should be refused before anything is written, with a message naming the swim without a time, and the remaining files should still go in. A genuine database failure should undo the whole batch and say that the database is as it was before the import.

At the moment a swim with zero hundredths goes to the database like any other. Only the CHECK (hundredths > 0) on the swims table refuses it, and by then earlier swims of the same list are already written. The list is undone and the message says the database stays as it was. In ImportResultListFiles any failed import sets storeFailed and breaks out of the loop, and TimesImport then returns kExitStoreFailed. So a list with a missing time and a disk that has run out of room end the same way: every later file is dropped.

The root of it is that the store learns about bad data only through the database refusing it, so it cannot distinguish a fault in one file from a fault in storage. I want the store to check a list first against what the schema's checks would refuse, and to refuse it with its own message before writing a row. That failure leaves the database untouched, so a batch can pass over that list and go on. A failure the database raises while writing is different. With swims now going in many to a statement, and errors like a full disk, the later lists would probably fail as well, and the state of the open batch is uncertain. So such a failure marks the batch as failed, refuses every further import in it, and lets FinishBatch report that everything is back as it was before the import.

I could have kept trusting the constraints and undone just the one list after each failure, continuing either way. The trouble is that this treats a storage fault as a data fault and would keep writing into a database that is misbehaving. Refusing up front also gives the user a clearer message than a raw constraint error.

ImportResultListFiles has to record the failure on the file and continue unless store.BatchFailed() says the batch is gone. storeFailed and the early exit in TimesImport go away. How the command's exit status now follows the failure FinishBatch reports still needs a look.

The test has to pin down both paths. A list with a zero time is refused with text containing "ohne Zeit); die Datenbank bleibt, wie sie war", and the count stays at one. Because that list no longer reaches the database, I need another way to make it fail mid-list. A trigger that raises "disk full" on the third swim does this, and the failure text must carry that reason with nothing left behind. Inside a batch, I check that the refused list leaves BatchFailed false and the database failure sets it. The next import must be refused, and FinishBatch must mention "wie sie vor dem Einlesen war". Kuhlmann's earlier swim in the batch must be undone and must not later count as already held. Finally, no broken references may remain.